In full editing mode a read-only cell in a worksheet can be opened with F2. Whatever is typed into it is then kept when the edit is committed. Opening the cell is acceptable, but its stored text must stay unchanged. A test should hold this under full editing.

Today the OnEditFinish handler in TformDocument::connectCell is an inline lambda. It resets editApproval, runs EvaluateCellValue on the typed text, and passes the approval back. Nothing in it looks at whether the cell is read-only. So once full editing lets the editor open on a read-only cell, the typed text is judged and accepted like any other edit. I am moving this into a named docCellEditFinish slot. The first thing it does is check CellNoteProps::IsReadOnlyCell for the current col, row and sheet. If the cell is read-only, it overwrites the edited text with the cell's current string and returns. I prefer this to refusing approval: the editor closes normally and the cell keeps its text, with no rejection path and no judging. Empty text skips judging, and type-3 cells go through IsUnqualifiedWord first. Dropdown picks get their own judged slot, docCellDropCellSelected.

The test that opens a full-edit window already exists. I will extend it: move to cell (0,0), press F2, type "x", press Return, then expect the cell still to read "项目". That cell is probably marked read-only in the fixture, which still needs a look. The test goes through the real editor and key events rather than calling the slot directly, so it covers the whole path. The edit may flag the window as modified, so I clear that with SetModified(false) before CloseWindow. That keeps a save prompt from blocking the test.